Writing a large movie holds every init-code tag's action records in memory at the same time as the growing output buffer, so peak memory is roughly the scripts plus the movie. Each tag's actions should be freed as they are written, with the written bytes staying the same.

Today CInitCodeTag::Write sizes the tag up front from actions_.WrittenSize(), then calls the const CActionList::Write, which writes each record and keeps it. The whole action model survives until the tag is destroyed, so for a big model the scripts and the written movie coexist. I'll give CActionList a non-const counterpart that writes each record and resets its pointer at once, then clears the vector. The const Write stays for callers that write more than once, such as ToBytes and the size check. The init-code tag switches to the releasing write, and its header gets a note that Write is one-shot and leaves the actions empty. The size must still be taken before the records are released, and here it is.

The test should pin two things. The releasing write must produce exactly the bytes that ToBytes(false) gives for a list mixing functions, pushes and plain codes. The list must also report empty() afterwards. Capturing the bytes before releasing is what makes the comparison meaningful.